When a file is written atomically, the cleanup of dead writers' leftover temporaries is too greedy. It removes any sibling named like "a.ini.~<pid>.<anything>", including files a user made by hand, such as "a.ini.~1234.user-backup". Cleanup should touch only the temporaries the writer itself creates, so that unrelated user files next to the target survive.

Today RemoveDeadWritersTemporaries lists the folder and keeps entries that start with the target's prefix. It takes the rest of the name and requires a dot at a position between 1 and 9. The part before the dot must be all decimal digits, which it parses as a pid. If that process is gone, it deletes the file. Nothing checks what comes after the dot, so any suffix at all qualifies. The temporaries made by LinkUnnamedFile and mkostemp end in exactly six letters or digits. I can tighten the match to that shape: a small IsRandomPart helper requires the suffix to be six characters, each passing isalnum. I cast to unsigned char first so high-byte characters do not reach isalnum as negative values. An empty suffix, or one longer or shorter than six, is skipped. So is anything containing '-' or '.'.

This will not catch a hand-made name that happens to be six alphanumerics. Telling those apart from our own files would need more state than a name carries, so the shape check is the practical limit. The existing test should gain a "~<dead>.user-backup" file and expect it to survive next to the dead writer's ".abcdef" file, which is still removed.